The filter table chooses SQL syntax from hard-coded checks on the backend and driver: PostgreSQL, SQLite, Oracle over ODBC. Anywhere else it falls back to the configured server's dialect. A table on any other database gets the wrong dialect. Every table should use its own database's dialect, with the embedded database treated consistently.

Today serverDialect returns a SqlDialect. It picks PostgreSQL's when the database backend is PostgreSQL and otherwise returns FilterHooks::dialect(). That means the configured server's dialect, even when the table's database is something else. rangeSql separately checks for the SQLite backend to decide between the pre-selection text and exact server WHERE text. countRecords tests Oracle driver type together with the ODBC backend to add the "id > 0" condition. Each backend quirk is therefore hard-wired in a different place.

I'll have serverDialect return the database's own Engine::Dialect, falling back to FilterHooks::dialect().sql() only while the table has no database. The embedded-versus-server choice moves into one filterWhere helper keyed on dialect.isEmbedded(), so other callers can build filter WHERE text the same way. The count workaround becomes countsThroughKeyCondition(). The header's SqlDialect forward declaration goes, and filter_sql and table creation need the Engine::Dialect type as well. Tests should check that on SQLite the WHERE text still lets through every record the in-memory filter accepts, and that a server database gets the exact condition. They should also check that the Oracle-over-ODBC count still carries the key condition.